Running `zavora-admin report` with PDF output currently prepares the whole report in memory before writing it. For large reports, such as a full year of visit detail on a big book, this holds every page and row at once, which costs a lot of memory. PDF export from the command line should keep memory low while producing the same pages, texts and totals as before.

Today `report()` calls `report->prepare()` to build a complete `ReportDocument`, then hands it to `ReportExport::write` for every format. For PDF that is wasteful. The layout job can already lay out pages incrementally, and the renderer can probably consume pages from a feed. So for PDF I start a layout with `startLayout()`, call `setKeepRows(false)` so the rows behind the layout are dropped, and pass `ReportRenderer::pagesOf(*layout)` to `writePdf`. Each page is then laid out, written and released in turn. The other formats still need the full document, so they keep the `prepare()` path.

Because the document no longer exists up front, the title and page count for the closing message have to come from different places in each branch. For PDF they come from `layout->document().title` and `completePages()`, read after writing. One edge case is a report that prints its own page count. Those probably hold their pages until the layout finishes, so the peak is higher for them, but the output is still correct. The test should build a report of several pages and check two things. First, the streamed PDF's text matches the whole report's PDF. Second, only about one page is held at a time while it is written.